The renderer source and its neighbours follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Loop bodies, case labels and small functions are packed onto single lines in some places and spread out in others. Access specifiers sit at different indents. This makes diffs noisy and review harder, and an automatic format check cannot be enforced. I want these files brought to one uniform style with no change in behaviour, so that later edits show only real changes.

Right now the renderer file mixes several layouts. In applyCamera, the aspect computation sits on one long line with a ternary that guards against a zero viewport height. drawScene disables every light up to maxLights() with a one-line for loop. drawNode ends its switch with case kTypeTerrain and default each packed onto a single line, and recurses into children with another one-line loop. The same loop pattern appears in drawSkinned. The applyMaterial definition has all four parameters on one over-long line. In drawMesh, the index bounds check, the face-centre computation through vecScale and vecAdd, and the smoothNormals glNormal3f call each run past the line width the rest of the code uses.

Nothing here is functionally wrong. The problem is consistency: a formatter run over the project would rewrite these lines, so any real edit nearby would pick up unrelated noise. I want the whole project to settle on one style in a single pass. The header and the other sources in the same pass get the same treatment. There, public: and private: gain an indent, short one-line function bodies such as TextureLibrary::~TextureLibrary open into full blocks, and the blockName switch puts each return on its own line under its case.

The approach is to let the formatter's rules decide rather than hand-wrapping. Over-long expressions break after an operator or a comma, and continuation lines align under the opening parenthesis. The applyMaterial parameters line up under the first one, and the vecScale arguments continue under vecScale's open paren. Loop bodies move to their own indented line. Case labels get their statement and break on separate lines. I keep short if statements on one line where they fit, as with the glTexCoord2f call guarded by the tidx range check. Forcing every if onto two lines would churn far more of the file for no gain.

Edge cases are about meaning, not layout. Splitting the drawMesh bounds condition across lines must keep every comparison and the following continue untouched, and the same goes for the ternary in the aspect computation. Breaking the one-line loops must not widen their bodies. In drawNode, the child recursion still has to come after the glPopMatrix that drops the offset and before the final glPopMatrix. In the switch, each break has to stay with its own case so that kTypeTerrain does not fall into default. Comments such as "children do not inherit the offset" must stay on the lines they describe.

Beyond this file, the Renderer header declaration of applyMaterial and drawLayerPixels wraps the same way as the definitions, so the two still read alike. The texture library and TVF reader sources get reformatted at the same time for consistency. Any formatter configuration or CI check that enforces this probably needs to land with the reformat, so the style does not drift back.

For verification, what matters is that behaviour is identical: the project builds without new warnings, and existing rendering and loading tests pass unchanged. A format check over these files should report nothing left to change. Running the formatter a second time should produce no further edits, which confirms the layout is stable and will not flap between runs.